A virtual input device used in runs without hardware keeps a record of every call made on it, and that record grows without limit. Controllers get listed again and again, for example each phone asking for them while a car is driven, so a long run holds a record of every listing. The record should be capped to the latest calls, while the per-step call counts still count every call since they were last cleared.

Today VirtualInputDevice::finish appends every call to m_calls except Poll and GetState. Polls only bump m_pollCount, and GetState is simply dropped. callCount answers Poll from m_pollCount and every other step by scanning m_calls with count_if. So m_calls is both the history and the source of the counts. Nothing ever trims it, which means repeated listings, each a CreateDevice plus a GetCapabilities on every device, pile up for as long as the process runs.

If I only capped m_calls, callCount would start undercounting once old entries fall off. So I am separating counting from recording. I am adding a fixed array of counters indexed by step, sized by a VirtualInputStepCount derived from the last enumerator, ReleaseEffect. finish increments the counter for every step, Poll and GetState included, so GetState now gets a count it did not have before. It then records only the steps it recorded before, dropping the oldest entry once MaxRecordedCalls (1024) is reached. pollCount becomes callCount(Poll), and clearCalls zeroes the array along with the list. The index relies on the enum staying contiguous and ending at ReleaseEffect, so a new step added after it must also move the count. removeFirst on a QList is cheap enough at this size.

The header comments on calls() need to describe the cap and explain that callCount covers everything since clearCalls. The test should clear one device and enumerate MaxRecordedCalls times. It should then check that both the CreateDevice and GetCapabilities counts equal the number of listings, that calls() holds exactly MaxRecordedCalls entries, and that the last entry is GetCapabilities, which shows the newest calls are the ones kept.